The GUI test harness that answers modal windows cannot cope with a window that opens another window while it is being answered. One example is a message box raised over a dialog from inside the dialog's answer. That second window is never answered, and the test hangs or fails.

There is a second gap. Some windows may or may not appear depending on the environment, such as the declaration viewer after a clean run or the error viewer after a failed one. Today these count as "unexpected" failures. Tests need to say that such a window may show up at any moment and should simply be closed.

Right now `Revisar` runs on the timer. It takes the active modal widget and returns early if `ocupado_` is set. Otherwise it sets the flag, records the window in `vistos_`, pops the front `Paso`, checks it against the window, and calls `paso.accion(modal)` directly. The flag stays set until the action returns. An action that opens a nested modal (a QMessageBox over a dialog) blocks inside that nested event loop. The timer keeps firing, but `ocupado_` is still true, so the new window is never looked at and nothing answers it. Deadlock.

My fix is to run the action outside the timer callback. I'll queue it with `QTimer::singleShot(0, this, ...)`, which frees `Revisar` to run again on the next tick. One global flag is then replaced by `en_curso_`, a list of the windows whose answer is still running. A tick skips a modal only if that same window is already being handled, so a nested modal is seen and answered on its own. The window can be destroyed before the queued lambda runs, so I hold it in a `QPointer`: I call the action only if it is still alive and remove the entry afterwards. I considered reentrancy via the existing flag or calling `processEvents` instead, but both keep the nesting problem.

For optional windows I'm adding `Tolerar(nombre)`, which stores names in `tolerados_`. If the active modal's name is tolerated and the front step doesn't expect that same name, it is closed without a failure. When a step does name it, the step still wins, so tolerance never swallows an expected window. Tolerated windows are still recorded in `vistos_`, which lets a test assert that the declaration viewer appeared. The clean-run answers tolerate "VERDECJURADA" and the error path tolerates "VISOR". The header needs `QList` and the new members. Tests should cover three things: a nested message answered inside a dialog's action, a tolerated window closed without a failure, and a tolerated window that a queued step expects still matching that step.